The sidecar relay's output readers have no bound on line length. One very long line on the relay's standard output or standard error is buffered whole in host memory. On stdout it is also pushed through the event buffer. On stderr it is written to the debug log at full size, even when debug logging for relay stderr is off. A runaway or buggy relay can therefore make the host's memory grow without limit. I want a configurable per-line limit on both streams. A line past the limit is dropped with a warning giving its length, and reading continues normally. Logged stderr lines should be kept short. Separately, the relay holds the fixed port, so it must not outlive a host that crashes or is killed. A terminal Ctrl-C should reach only the host, which then stops the relay itself.

Today `read_stdout` builds a `LineReader` with only a chunk size and takes each line out of it. It appends a line feed back onto the line and feeds it into an `ipc::LineBuffer`, which splits it again and yields events. `read_stderr` passes every line straight to `log::debug_event`. Neither reader bounds the length of a line. The reader grows its pending buffer until a line feed arrives, so a line of arbitrary size is held entirely in memory. On the stdout side the LineBuffer holds a second copy of it. On the stderr side the whole line goes to the logging call whether or not that level is enabled.

The fix belongs mostly in `LineReader`, which now takes a maximum line length. Past the limit it switches to a skipping mode: it discards bytes and counts them until the line feed arrives. When the line feed comes, it reports the length through an `on_skipped` callback. In this file I pass `options_.max_line_bytes` into both reader tasks. Each task registers a callback that warns under `log::kSidecar` with the stream name, the limit and the dropped length. Copying `max_line` into the task lambdas by value is enough, because the readers run on their own threads.

On stdout I drop the LineBuffer round trip. The reader already hands out whole lines with the CR and LF stripped, so adding the line feed back and re-splitting only copies memory. Instead I want a per-line conversion, `ipc::event_of_line`, which probably lives next to the shaping helpers in `log_shape.hpp`. It returns an optional event, because some lines produce none. After converting, I reset the line before `events.send`. Send can block while the channel is full, and a line close to the limit should not stay allocated during that wait. If send fails, the reader still returns quietly, as it does now.

On stderr I first check `log::enabled(log::Level::Debug, log::kRelayStderr)`, so disabled logging costs nothing beyond the read itself. The line is still read, which keeps the pipe drained. When logging is on, I clip the line to `ipc::shape_for_log::kMaxLoggedBytes` before logging it. Even a line within the limit can be far too large for the log.

The start path also sets `spec.end_with_us` and `spec.own_process_group` on the spawn spec. Because the relay holds the fixed port, it must die with the host. In its own process group it does not receive the terminal's SIGINT, and the host then stops it in an orderly way. This needs the process-spawning code to support both options. `posix_spawn` cannot arrange a parent-death signal, so that code moves to a hand-rolled fork and exec. That change happens elsewhere and still needs checking that both flags are honoured.

The reader tests should cover several edge cases. A line of exactly the limit passes and a line one byte over is skipped. A CR just before the line feed does not count toward the length. A huge line followed by more data in the same chunk is skipped, and the data after it is still read. An overlong final line without a line feed is reported at end of stream. Two overlong lines in a row are both reported, and reading resumes afterwards. Each case should run with both a tiny chunk size and a large one, so that chunk boundaries cannot hide an off-by-one.